Splitting an empty path into segments should give exactly the same result as the direct, uncached splitting, and should not trip sanitizers or undefined behaviour. An empty path currently goes through the per-thread cache in segmentyCesty, and that path needs to stay dependable.

Today segmentyCesty skips the per-thread cache only when the path is longer than Zapamatana::kopia. Every other path, including an empty one, is hashed by its data pointer and size into one of 256 two-way sets. It is then checked against a stored copy and remembered. An empty std::string_view often has a null data pointer. The check in plati and the code that fills kopia probably compare or copy the bytes with memcmp or memcpy, and passing a null pointer to those is undefined even with a zero length. On top of that, all empty paths with a null data pointer land in the same set, so the cache adds risk and no speed. Splitting an empty path is trivial anyway.

The smallest fix is to send an empty cesta straight to segmentyCestyPriamo, in the same early return that already handles paths too long for kopia. Guarding each memcpy and memcmp one by one would be more scattered. I still need to check how plati and the store step handle size zero, in case something there should also change. A test should call segmentyCesty with a default-constructed string_view and with an empty literal. It should check that the segments match segmentyCestyPriamo. It should also check that a non-empty path given right after still gets its correct cached result.